Storing a row through the dataset has three problems. A control whose typed text has not yet reached its field loses that text when the row is stored. Listeners that react to the return to Browse state still read the old row. While a row is being inserted, the stored row at the current position shows the new blank values. Out-of-range field indexes should also read as null, not crash.

Right now `post()` calls `setState(DatasetState::Browse)` before the fresh record is moved into `currentRecord_` and `active_` is repointed. A `stateChanged` handler that reads the current row therefore still sees the previous values. I'll move the state change to after `active_`, `editBuffer_` and the bof/eof flags are settled, just before `notifyData()`. For pending text, I'll emit a new `aboutToPost` signal at the start of `post()`, after the `isEditing()` guard but before anything reads `editBuffer_`, and skip it when `disabled_`. A handler might cancel the edit, so I'll check `isEditing()` again afterwards.

`valueAt` takes the values at `current_` from `active_`, which during an insert probably points at the buffer. I'll use `editBuffer_` only in Edit state, and `currentRecord_` otherwise. I'll also reject any position or `fieldIndex` outside `keys_` and `fields_`. The test should insert, confirm row 0 still reads as stored, check that the handler's value is what Browse listeners see, and check that out-of-range reads return null.